A long `codes` sweep gives no sign of progress. It only reports where to resume after it ends or is interrupted, so there is no way to tell how far it has got or how long the rest will take. The sweep should print a progress line now and then, for example "asked up to Tzzz: 0 known so far, about 3 min 31 s left". The estimate should come from the speed of the codes asked so far. Starting with --from at any code, and the "go on with --from" hint after Ctrl+C, must still work when the sweep runs past a progress line.

Today the test table covers `codes Tfra` only. Receiver 5 is stopped at Tfrz and receiver 2 times out. The check on sweeps is narrow: the first frame sent must be exactly "\x81{Tfra=?}", no "Uk" refusal may appear in the result, and stderr must name Tfsa or Tfra as the place to go on. Nothing exercises a sweep that crosses a boundary where a progress line would appear. Nothing checks a start code other than Tfra either.

I want the sweep to report its progress as it goes. The line should give the last code asked, how many codes are known so far, and an estimate of the time left. The estimate is the number of codes still to ask multiplied by the average time each code has taken so far. Working from the measured rate, not a fixed figure, keeps the estimate honest on slow links. It shows minutes and seconds. For a start at Tzzy, the report after Tzzz has 105,456 codes still to ask at 2 ms each, which should read "about 3 min 31 s left".

For the test I add a row `codes Tzzy` on receiver 5 and extend the fake receiver's Ctrl+C trigger so it also fires on a "{Uaab=" frame. That lets the sweep pass Tzzz, print its progress line, move on to the next leading letter, and get interrupted just after. Since Uaab is still answered, the resume hint must be Uaac. The resume hint for the other sweep rows stays Tfsa on receiver 5 and Tfra otherwise.

I also generalise the first-frame check. The expected frame is now built from the code after "codes ", so the sweep must begin exactly at --from and not at some fixed code. The progress line is checked word for word, including its trailing newline, so any change to the wording, the count of known codes or the rounding of the time shows up. The row expects Exit::Failed with an empty result, which matches the exit status of the existing interrupted Tfra case.